Several lines in the surface helpers (nearest-neighbour scaling, the pixel reader) run well past the project's line-length limit, and the same is true of other sources and tests. Running the project's formatter over the tree produces a large diff, which buries real changes in review and makes any automated format check fail. The wanted outcome is a tree that is already what the formatter would produce. This should be a pure layout change: no behaviour, no logic and no test expectations may change, so that the cleanup can land on its own and later diffs stay small.

In this file the long lines sit in scale_nearest and pixel_at. Both are correct as they are. scale_nearest creates the output surface with SDL_CreateRGBSurfaceWithFormat, clamps width and height with std::max(…, 0), and walks the rows with pointer arithmetic over pitch. pixel_at does a combined bounds and BytesPerPixel check in one long if, then computes the row pointer. Each of these statements was written as a single run-on line, so the formatter would split them somewhere other than where they sit today.

I mean to break these statements exactly where the formatter would break them, not where I happen to like. For the surface creation that means wrapping the whole SurfacePtr expression onto its own line after "Surface out(". For the row pointers it means breaking after the "+" inside reinterpret_cast, or moving the right-hand side under "auto* drow =". For pixel_at, the early "return {0, 0, 0, 0};" moves to its own line under the if, with no braces added. Hand-picking prettier breaks is tempting, but the next formatter run would simply undo them, and the goal is a tree the tool leaves untouched. The same treatment goes to the other long lines across the project: the key_out colour mapping, the TMX test tables and raw-string joins, FakeTime::advance_ms, the X11 probe's if/else chains, and the Map draw bounds.

The risk in a change like this is quietly altering meaning. I need to keep every cast, all three static_cast<std::ptrdiff_t> multiplications, the `long long` widening in the index computation, and the order of the conditions in pixel_at, including the `s == nullptr` guard coming first. Splitting C++ string literals into adjacent literals, as in the test data, joins them back at compile time, so the base64 payloads stay byte-for-byte identical. Any place where a break lands inside a raw string would change its content and needs a careful look. The test helpers that build XML with raw strings only break outside the literal text.

No new test is warranted. What matters is that the existing suite, including the encoding round-trip and object-order TMX tests, still passes unchanged, and that a fresh formatter run over the tree reports nothing to change.